Callers that read or change a page get a raw page object and must remember two things themselves: hand it back with PutPage, and set its Dirty flag after writing. Forgetting either one quietly leaks a use count or loses a write, and a thrown exception in between leaves the page held. Page access should give the page back on its own when the caller is done, and writing through it should count as a change. Separately, a page that lies past the end of a truncated file is reported as a wrong page type today. It should fail as an unreadable page, whatever type was expected, and leave nothing behind in the cache.

Right now GetPage and AddPage return a TABSPage pointer, and every caller pairs it by hand with PutPage. Writers also set page->Dirty = true before handing the page back. The tests, the shared helpers and the benchmarks all follow that pattern. AddFilledPages, for example, fills a page, sets Dirty and calls PutPage in sequence. If an EXPECT fails, or a call throws in the middle, the page keeps its use count and the session keeps holding it. A later session then gets error 20090, and that is hard to trace back to the missing PutPage.

I'm moving the page managers to hand out a TABSPageHandle instead of a bare pointer. Destroying or releasing the handle gives the page back. Assigning an empty handle into it does the same. Writing through MutableData marks the page dirty, so a write can no longer be lost by forgetting a flag. I'm keeping an explicit MarkDirty for the cases that change nothing through the data pointer but still have to be written. The first allocation that builds the maps is one. The page read under another cipher, which must be rewritten with the database's cipher, is another. I considered a simple scope guard wrapped around the pointer. I'm not doing that because callers would still reach the raw TABSPage and could still set Dirty or call PutPage by hand. The handle keeps the use count and the dirty state on the cache's side.

Some edge cases need care. The same session may take a page twice, and both handles must point at the same data. The cached page's UseCount, read through SharedCache().Find, has to reach 2, and HeldPageCount for that session has to agree. Releasing one handle leaves it empty. Dropping the other must bring the count to 0 and unload the page. Another session must then be able to take it. In the multi-user test, the page number is read before Release, because a released handle no longer carries it.

The truncated-file case is the other problem. A database cut inside page 2 opens, but asking for page 2 currently only fails the type check with 20153. With kAnyPageType the read probably would not fail at all. The missing bytes are a read failure, not a type mismatch. The read should throw "Cannot read page 2 - Native error: 20300" whatever type is expected. It should also not leave a half-built entry in the cache. Otherwise a second attempt might find that entry and behave differently from the first.

Besides the page manager itself, several other places have to follow. The test helpers need FillPage and PageHolds overloads that take a handle, with the shared byte formula pulled into FillByte and DataHolds. The raw-pointer versions stay for code that still works on TABSPage. The fixture's get returns a handle. The benchmarks drop PutPage, and the commit benchmark relies on MutableData for dirtiness. I also need to check the remaining callers in the engine that still use PutPage or set Dirty.

The tests should pin the following down. The truncated page fails twice in a row with the exact 20300 message under kAnyPageType, and CachedPageCount is 0 afterwards. Pages that were filled and committed read back intact through handles, both plain and encrypted, and through a second handle on the same file. The session bookkeeping returns to zero once every handle is gone. The encrypted tests only swap PutPage for Release, and the multi-user test also reads the page number before Release. They keep their existing expectations and show that behaviour is otherwise unchanged.